Status codes in this stream-control code are written as bare numbers. Some are hex literals wrapped in kelvoDriverCode, and the default timeout code is a plain -52007. A reader cannot tell what these values mean, and they can silently drift from the driver's status definitions. The file should refer to the named status codes the driver already publishes.

Today kStreamCircuitStarted and kStreamStopTimedOut are built by passing raw hex values through kelvoDriverCode. StreamCreditController's constructor defaults its timeoutCode to the literal -52007, which it hands to the poller. Across the project the same magic numbers are being replaced with KELVO_STATUS_* names: the session's invalidated code, the DMA tests' not-reserved, invalid-channel, invalid-parameter and not-accessible codes. So I switch this file to KELVO_STATUS_STREAM_CIRCUIT_STARTED, KELVO_STATUS_STREAM_STOP_TIMED_OUT and KELVO_STATUS_TIMED_OUT.

I keep the local constants rather than spreading the macros through every use site, so callers stay unchanged. The values must not change. The new names need to yield the same int64_t values kelvoDriverCode produced, and KELVO_STATUS_TIMED_OUT must equal -52007 and fit the int32_t parameter. I still need to confirm that against the status header, and that the header is included here. Existing tests that compare against these codes should pass unchanged. A static_assert or test pinning the timeout default's value would catch any mismatch.